Every launcher start maps the shell and other GUI system libraries, even when no splash, dialog or link is ever shown. Starts that never use them still pay their loading time. The hyperlink control should load the shell only when a link is actually followed.

At the moment HyperLinkControl::Navigate calls ShellExecuteW directly. That static import ties shell32.dll to the executable, so the loader maps it on every start, even though a link is only followed from a dialog. The platform code already resolves SHGetKnownFolderPath lazily from the system folder. The runtime-not-found dialog is moving its shell, COM and common-controls calls to the same shared SystemFunction helper. A single direct reference left here would keep shell32 mapped and defeat that work.

So I resolve ShellExecuteW through SystemFunction at the moment it is needed. I use decltype(ShellExecuteW) so the signature stays tied to the header and no hand-written typedef can drift from it. If the function cannot be found, Navigate returns false, just as it does for an empty target or a result of 32 or less. In that case visited_ stays unset and nothing is invalidated. An end-to-end test should check that a start without a splash, dialog or link leaves shell32.dll out of the process's module list.